When a recalculation fails partway, the window keeps showing older results next to new ones with nothing to tell them apart. After a tailplane failure, for example, the five wing values are fresh but the other fifteen still belong to the previous model. They look just as current, so a user can read a stale value as valid. The values a failed cycle did not rewrite should appear grey until a cycle succeeds again. Then every value should get its proper colour back, including the red of a warning that is still in force.

Today a failed cycle leaves the screen in one of three states, depending on the stage where it stopped. A wing failure rewrites no value. A tailplane or totals failure rewrites only the five wing values. A failure in the redraw rewrites all twenty values but keeps the colours and the warning. The test fixture captures only three colours, those of Lab_Lamt, Lab_Rsp1 and Lab_Rsp2, and the stage test asserts that the colours after a failure equal those before. That assertion encodes the very behaviour I want to change: nothing on screen says which values are stale.

The window needs a neutral mark for "not from this model", and I am using plain grey, qRgb(128, 128, 128). I considered marking the fields or the warning label instead, but the staleness belongs to individual values. The stage table already says exactly which result labels a failure rewrites, so the colour should follow that per label. So the Screen capture in the test widens from three colours to one per result label, in the same label order as CellsInLabelOrder. A small LabelName helper gives both the capture and the scoped traces the same name source.

In the stage test, every label at or beyond the count of new values must be grey and keep its old text. Every rewritten label must not be grey. If it was not grey before, it keeps the colour it had, which preserves the red or blue meaning of a label. That "if not grey before" guard matters because the previous row of the table may have left a label grey. Comparing against a grey "before" would then wrongly demand grey for a fresh value. The warning text still has to stay unchanged, and the diagram check for the redraw stage stays as it is. I am rewording the header comment so that it no longer says nothing on screen changes: values stay put, but colours now do change.

The harder cases are sequences. If a second failure follows before any success, it should grey only what it did not rewrite itself. The new test forces a tailplane failure by zeroing Lah, Lkh and Lih, then empties B so the wing fails too. Everything must be grey, and only one report may come out, since the window probably holds reports back briefly and only the last failure should surface. Restoring B to 1300 brings back the wing. The first five labels must regain exactly their starting colours while the rest stay grey. Setting Lih back to 160 must restore every colour.

The edge case I most want pinned down is a warning that survives the failure. With B at 800 the aspect ratio is small and Lab_Lamt, at index 2, turns red. After a failure and a success, it must come back red, not in the plain default colour. The implementation therefore has to recompute colours from the fresh results on success rather than restore some cached "normal" palette. The same sequence also checks that the held-back failure is dropped once the next edit succeeds, so TakeReports returns an empty list.

On the window side, the recalculation path has to know how far the cycle got and apply grey to the remaining labels. A successful cycle must reapply the computed colours to all labels. Reporting also seems to be moving toward a delayed, single report per burst of edits, so the test relies on TakeReports after each step to keep the counts honest.